The comment above the WindowProgram test fixture explains clicking and retrying with the wrong cause. It blames press and release being read together, when slow software rendering on a loaded machine is what delays a control being drawn enabled. Maintainers need the real reason, so retries are not mistaken for arbitrary flakiness handling.

Today the comment says a test clicks a control only once the window shows it enabled, and clicks again when a click has no effect for a while. It gives two causes. One is that on a loaded machine a frame takes so long that the press and the release are read in one go. The other is that a window which has not yet drawn the frame enabling a control ignores clicks on it. The first cause probably does not describe what happens. What actually costs time is Mesa's software renderer, which can take seconds per frame. So I am rewriting the comment around that: a click on a control not yet drawn enabled does nothing, a screenshot is the evidence that the control is enabled, and retrying is better than waiting forever on one click.

This is a comment-only edit above the class declaration. The helpers that take screenshots and retry clicks live elsewhere, and I should check that they really gate on a screenshot before the comment claims it. No test behaviour changes, so there is nothing new to pin down.